The release-builder sources and several test files include local headers by bare name, like "game_tree.h" or "scratch_folder.h". Those only resolve when the containing folder is on the include path. Every project include should be written from the repository root, so builds don't depend on per-directory include settings and names can't collide.

Right now the release writer mixes two include styles. Headers from shared libraries like "codecs/ascii_case.h", "handles/file_handles.h" and "release/release_signature.h" are already written from a root. Its own siblings, such as checksum_list.h, game_tree.h, patch_names.h, process_run.h, release_signing.h, server_version_script.h, utf8_file.h, zip_writer.h and even its own release_writer.h, are included by bare name. That only works because the file's own folder is searched. A bare name like utf8_file.h could also shadow or be shadowed by a same-named header elsewhere. The test support headers have the same problem.

I'll prefix each of these with tools/release-builder/, and the test ones with tools/release-builder/tests/ or tests/support/. I won't add more include directories, because that hides the problem instead of fixing it. The build setup probably still needs a look, since it has to put the repository root on the include path for these targets. Nothing changes at runtime, so the real check is that the release-builder, its end-to-end tests and the transfer and chunked tests still compile.